Forcing every fan to a target has two gaps. A request that falls below a fan's minimum by less than a whole unit, such as 0.5 against a minimum of 1, should be held at that minimum rather than slipping under it. A machine that reports no fans at all should still treat the force as succeeding and count as forced. Callers can then rely on the result and on the forced state being the same on every machine.

In force_all_fans, each fan's target is held between that fan's own minimum and maximum and written in the type of its key. The existing rows cover bounds that are missing, equal bounds, a zero minimum, fpe2 rounding and fpe2 saturation. None of them covers a fractional request just under a small nonzero minimum. I expect the lower-bound check mishandles that case, perhaps by comparing in whole units or by treating a minimum of 1 as "no bound". I need to confirm that in the clamp code. The fix belongs there, not at the caller, because each fan's bounds are its own. The new row asks for 0.5 against a minimum of 1 and a maximum of 6000 in flt_, and expects 1 to be read back from F0Tg.

The other gap is a process with no fans. The loop probably does nothing, so force_all_fans may report failure or leave the forced counter untouched. With nothing to force, there is nothing that failed. The call should return true and count one forced state, so that whatever restores fans later behaves the same on every machine. The test pins this down with fresh_process(0), a request of 2500, a true result and forced equal to 1.